The junk-file scan page and the registry scan tab each hard-code the same coordinates for their scan group box, list, Scan/Stop buttons and action-button row. Any layout tweak has to be made twice and the two can drift apart. Both pages should share one layout.

Right now the junk page's Layout() and the registry's LayoutScanTab() both take App().extraWidth. They place the group box at 116,36 with width 703 + w, and the list at 126,56 with width 590 + w. Scan and Stop share one spot at 724 + w, 56. A row of four 130×28 buttons starts at x 108, y 278, stepping 136. Only the control IDs differ. I'll move this into one helper next to PlaceControl that takes the group, list, scan and stop IDs plus an initializer_list of button IDs. I'll declare it in the shared header with a short comment.

I'm passing IDs rather than a per-page struct because the loop already runs over an initializer_list, so each caller stays a single call. The registry tab still needs its local w for IDC_REG_RESULTS, so that line stays. The junk page keeps calling LayoutResultsList() after the helper. The buttons aren't bounds-checked, so a longer list just runs further right, as it does today. A check should confirm that both pages land on the same rectangles as before, at zero and nonzero extraWidth.